When the radio link times out, the user needs a question that offers Retry and Cancel. Today the prompt layer only knows Ok, OkCancel, YesNo and YesNoCancel. The link code needs a Retry/Cancel question, and scripted test replies have to map onto it sensibly.

The prompter interface has a fixed set of button layouts and answers. RecordingPrompter replays canned replies and already converts them between layouts. For example, an Ok reply becomes Yes when the question is YesNo or YesNoCancel. The link engine wants to ask the user whether to retry after repeated handshake time-outs. I could fake that with OkCancel or YesNo, but the real dialog should show a Retry button. So I am adding a RetryCancel layout and a Retry answer instead of overloading an existing pair.

In the recording prompter, a scripted Ok or Yes should mean "retry" when the question is RetryCancel. A Retry reply given to any other layout should count as agreeing: Yes for the yes/no layouts, Ok otherwise. Cancel and No pass through unchanged. The Qt prompter also needs a RetryCancel case and must map QMessageBox::Retry back to Retry. Tests should confirm these mappings in both directions.